Arena fights currently pay no proper reward for a defeated opponent. The payout should follow the arena rules: nothing while the arena system's switch is off, a repeat percentage for rematches, and extra shares as the win count grows. It should cover both experience and money, so arena battles reward players consistently.

This class, under QV_GAME, only overrides Setup and SelectAttackSkill, so nothing on it works out what an arena victory is worth. The rule I need has three parts. When the arena system's switch is off, the result is zero. When the low byte of scaleFlag is set, the repeat percentage is applied. Once wins reaches 1 or more, the payout becomes wins + 1 shares. Experience starts from the gain passed in. Money starts from the enemy record's reward, or from a supplied amount when the opponent isn't an enemy record. I'm making the calculators static so they can be called without a live instance. A thin const member, GetArenaReward, forwards m_nPartyVarAmount for the common case.

Edge cases to pin down in tests: the switch off must return 0 whatever the other inputs are. wins = 0 must leave the base unscaled. Only the low byte of scaleFlag should count, so higher bits alone must not trigger the repeat percentage. The .cpp still needs implementing, and the arena callers probably need to be wired to these functions.